The settings folder on Linux is currently named after the program's title. When the title changes, through setIdentity or a rebrand, the settings are looked for in a new place and the user's saved settings seem lost. The settings folder should stay fixed whatever the title says.

Right now getFolderPath takes the lock and copies folderName of both company and title. For kSettingsFolder it returns the XDG config base joined with the company folder and then the title folder. Because title can be changed through setIdentity, the settings path moves whenever the displayed title changes. A renamed build, or a caller setting a localized title, then reads and writes an empty folder. I need the second component to be a fixed name tied to the application, not to the title. A static constant on the class, holding the current default "OXcontrolpanel", does that, so existing installs keep their folder.

The company part still comes from setIdentity, which I leave as it is. Title no longer needs copying under the lock in getFolderPath. The empty-config branch still returns the empty string. The other folder codes do not use titleName, which was only needed for kSettingsFolder. A test should call setIdentity with a new title and check that kSettingsFolder ends in the company folder followed by OXcontrolpanel.